Syncing a contact decides which of the card's pictures are new to the record's companion folder. To do that it reads every file in that folder in full, even files that cannot possibly match, which is slow when a record keeps large files beside it. Import already makes the same decision with a cheaper check, but in a separate copy of the logic. Sync should make this decision the same way import does, so both behave alike and do not drift apart.

Today the sync code has its own file-local NewAttachments. It returns an empty list for a card with no pictures, resolves the companion folder of the record and reads every regular file there into memory. It then keeps each attachment whose bytes match none of those files. It is called in two places: to decide whether ApplyHere must run even when the merged values are unchanged, and in ApplyHere to add only the missing pictures through RecordStore::AddCompanionFile. The import code has a near-identical newAttachments that first collects the attachment sizes and reads only files whose size is in that set. Equal bytes imply equal size, so that filter never changes the answer, but it avoids reading unrelated large files.

Rather than patch the size filter into the sync copy and keep two versions, I will move the import version into the ContactImport namespace as NewAttachments, declare it in that header, and have Update and the sync code call it. Sync then includes the ContactImport header and drops its local copy. The shared version has no separate early return for an empty list, but it skips the folder listing when the list is empty and its loop then yields nothing, so the result is still empty.

A test should pin down that an attachment whose bytes already sit in the companion folder is not reported, and that one with the same size but different bytes is. It should also check that a missing folder reports every attachment, that an empty list yields an empty result, and that a sync of an unchanged card with already-stored pictures does not call ApplyHere.